The structure collision check is slow on ordinary runs. Each position places every tool ring point in the current frame, which can be hundreds of points, even when the tool's box does not come near any part. On a 3-axis machine, where nothing rotates, building the check also describes both rotary axes' frames, and that work is wasted. Most steps of a run are clear of every part, so this setup ends up being most of the check's cost. The check should give the same answers but do far less work when there is nothing near the tool.

Today RingCheck builds first_ and second_ in its constructor by calling DescribeRotaryAxis for axes 0 and 1. It also sizes placed_ to endLevel times kProfileAngleSteps. PlaceIn then does two things for every position. It extends the object box from either the plain corners or the turned corners, shifted by tip. It also rewrites every ring point from FirstLevel up to the end of placed_, turning each one when turn is not kNone and adding tip. Against first tests the mesh's facet count and whether the object box meets the mesh box. Only after that does it walk the placed rings. So the ring placement is needed only when some target passes that box test, but it is paid for every time.

The fix is to make both costs lazy. PlaceIn should keep computing the object box right away, because that is the cheap gate every caller uses through ObjectBox and inside Against. For the rings it should only remember turn and tip and mark the rings as not placed. A new private step places them, once per placement, the first time Against gets past the box test. Several targets in a row may meet the box within one placement, so the placed flag stops the rings from being recomputed for each target. placed_ is resized in that step. The constructor then no longer allocates, and a check that never meets anything never allocates at all.

The rotary frames move into Turn and are described the first time anything is turned, behind an axesDescribed_ flag. Turn is called for the corners when turn is not kNone, and from ring placement, so a 3-axis run with kNone everywhere never describes them. I considered keeping the frames eager, since the constructor is probably called once per check rather than once per step. But it is cheap to defer them, and the comment in the code already says most positions of a 3-axis run turn nothing. first_ and second_ need value-initializing now because they are no longer set in the initializer list.

Because of this, Turn and Against stop being const: Against places the rings and Turn fills in the frames. Any caller that holds a const RingCheck or calls Against through a const reference has to change. I need to check the call sites. sinCos_ is still copied at construction from context.Position.RotarySinCos. That keeps the values the same as today, even if the placement happens later than PlaceIn.

One edge case: the placement has to use the turn and tip stored at PlaceIn, not anything current at the time of Against. Storing turn_ and tip_ handles this. Another: the c_ reference must still be valid when Turn first runs. It is a reference member, so it is valid only as long as the context it refers to outlives the check. Clearing ringsPlaced_ in PlaceIn makes sure a new position never reuses the old frame's points. The loop bounds, from FirstLevel times kProfileAngleSteps up to end_ times kProfileAngleSteps, stay the same as before.

Tests should check that the collision results are unchanged. A tool that meets a part's box at one position and is clear at the next should give the same hits as before. Two targets that both meet the box within one placement should both be checked against the same placed rings. Moving to a new position after a hit must place the rings again rather than reuse stale points. A turned pose on a rotary machine should still report contact correctly, which exercises the deferred axis description. A 3-axis run should behave exactly as before.